When a card field's memo is moved in the edit dialog and the dialog is then closed with its text saved, the field's own stored position does not change. The next layout puts the field back where it was. The move should stick.

Today the save branch of TCvcmEditDlg::FormClose writes Memo1's text into the memo with SetMemoText and nothing more. The memo itself may have been moved during editing, so it now sits somewhere different from SaveLb. The owning TCvCardColumn still keeps its old left_ and top_. Any later arrangement works from those stored values, so it probably discards the move. The fix is to take the offset as the memo's GetMemoLeft and GetMemoTop minus SaveLb's Left and Top, and then shift the column by that amount. I need the CvCardBox header for the TCvCardColumn type.

I use SetPosition rather than SetLeft and SetTop because the latter two each call Arrange. That would re-run the layout twice and could snap the field away before both coordinates are set. SetPosition only updates the stored place and the child positions. The column update only happens when memo_->Column() returns a column and at least one of dx or dy is nonzero. A memo that was not moved, or that has no column, is left alone. The cancel branch still only restores the border and display mode, so no position is touched there. A test should move a field's memo, save, force a re-layout, and check that the field's Left and Top moved by the same offset. It should also check that closing without a move leaves the position unchanged.